When a text line is longer than kMaxTextBytes, the chain writer reads it in pieces, and each piece becomes its own script. The chain's report should count and name text lines as the text's reader counts them, not one per script. Lines cut into pieces should be counted once and called out, so the user sees why the line box cannot send them.

Today ChainResult holds `written`, `over_count` and `over_lines`. The writer records index + 1 as the line number of each script that passes a console limit. When a long line is read in pieces, each piece is a script of its own, so the numbers drift from the text's real lines. A line cut into three pieces can be named three times. Nothing says a line was cut at all. I keep `written` as a count of scripts, because the key bindings still chain script by script. I add `lines` for text lines whose scripts were all written, and `cut_lines` for the cut lines among them.

`over_count` becomes a count of text lines: a cut line is counted once, even if several pieces pass a limit. I add `over_cut` beside `over_lines` so the report can name the cut lines apart. The line box can't send those, so "type it in the line box" is no help for them. `over_cut` has the same eight slots as `over_lines`. Past those, only the count is kept. The writer needs to track which read continues the previous line. The description code has to name cut lines separately and mention `cut_lines` in the whole-chain summary. Tests should pin down several things:
- A long line over a limit in two pieces is counted once, with the right number.
- Line numbers after a cut line stay right.
- `lines` and `written` differ as expected.
- The message switches wording when cut lines are among those named.